Today a plant switch is announced too early. Session fires plantSwitched as soon as the plant id changes, before the catalogue and data range are loaded, and a separate catalogueLoaded event follows later. The main form then has to refresh the journal page, the view and the "Auswahl" page by hand. Windows should be told once, after the switch is finished (or has failed), and should find the new plant already loaded. A server switch should also stop the old plant's data from being edited or saved to the new server.

At the moment Session::setPlant compares the new id with plant_, stores it and notifies plantSwitched. That happens before Anlage_wechseln has loaded anything, so a listener sees an empty or stale catalogue. Anlage_wechseln also sends catalogueLoaded with the status, and saveLimitsToServer sends settingsSaved. TForm1::choosePlant works around all this by calling fillGroups, view_.plantChanged and auswahlPage_->reload itself. I am making setPlant a plain inline setter that fires no event. Anlage_wechseln will notify plantSwitched once, at the end and outside the guarded block, so a listener that fails reaches the caller. It fires on failure and on a reload of the same plant too, because the windows must show the empty plant. That makes catalogueLoaded and settingsSaved pointless, so I am removing both, along with their notify calls.

JournalPage and AuswahlPage subscribe to plantSwitched, and choosePlant drops its manual refresh. PlantModel clears the catalogue on serverSwitched, which turns canEdit false. The tests should pin down the order: range, plant @_ANL1, no range, range, plant @_ANL2. They should also check that canEdit is false after a server switch. Other listeners of the removed signals still need a look.